When two programs create the store database at the same time, one can replace a database file that the other has already created and opened, because we check for the file and then rename ours over it. The file that is already there must survive, and ours should be discarded.

Today EnsureStoreDatabase builds the schema in a temporary file and resets the handle. It then checks fs::exists on the target. If no file is there, it renames the temporary over it with fs::rename and throws an Exception if that fails. Between the exists check and the rename, another program can create the target and open it. fs::rename then silently replaces that file, and the other program keeps working on an unlinked inode. The comment already says "theirs stays", but the code only keeps that promise if nothing happens in between.

The fix is to make the check and the move one atomic step. I call RenameNoReplace from core/Filer.h (I still need to confirm its exact contract). When it returns false, I remove the temporary and return false, which is the same path the exists check used before. I need to confirm what it does on real I/O errors, probably raising the new EInOutError. If so, the catch block still removes the temporary and rethrows. A test should create the target before the move and check that the original file is left intact and the function returns false.